The test fixture for the synchronization runs sets the date by overwriting a global clock hook that the log and the order writer each keep. That hook is being replaced by a clock handed in. Tests still need to fix the date, choose the accounting, and run a simulation.

Today the test helper class Empresas only drives a real run through executar() and records what the JanelaDeTeste progress window receives. Any test that needs a fixed date has to overwrite the static std::function clocks on cl_log and EncNext, which are process-wide and easy to leave dirty between tests. Those statics are going away: cl_log and EncNext now read a Relogio they are given, and Sincronizacao and ContextoDaExecucao now take a ContabilidadeEmbutida::Escolha and a Relogio. So the fixture has to own both and pass them in. I'm adding a small RelogioDeTeste whose agora() returns the QDateTime `hora` the test sets, or the real current time while `hora` is invalid, so tests that don't care about dates behave as before.

Both objects are fixture members, so they outlive every run that holds a reference to them, which a temporary would not. I'm also adding simular() next to executar(), returning true when the trial run foretells no error. Tests should pin that a set `hora` drives the document date and the day's LOG_ file name, and that simular() reports through the window like a real run.